Showing a code record exactly in a rich text box takes a detour today. The code is coloured into RTF text, and the box parses that RTF straight back. The box should accept a coloured document built in memory and show it exactly as it would show the matching RTF, with the same line breaks, colours and font.

Today the only way to fill a RichTextBox with coloured content is SetTextRTF. It parses the string with rtf::Parse against the box's Font as fallback and turns lone CR or LF into paragraphs. When rtf::IsRtf says the string is RTF, it keeps doc.font as mContentFont and remembers the Font at load time. The exact-code path in mCodeConverter writes a whole RTF body (head, \'hh bytes, colour indexes) only for the box to parse it again. I move everything after parsing into a private LoadDocument that takes the document and an isRtf flag. SetTextRTF keeps its behaviour by passing IsRtf(text). A public SetDocument passes true, so a caller's document keeps its font exactly as RTF would.

The callers change with it: frmFragmentBuilder's view and the pane-text property use a document-returning MakeExactDocument in place of MakeExactRTF. The test should build a document with a lone CR, a lone LF, CR LF and Cyrillic text. It should then check that SetDocument matches SetTextRTF(rtf::Write(doc)) in text, colours and TextRTF, and that the font is dropped once Font changes.